The closed loop acts on each request as soon as it arrives. When one tracker update, a start on both sides, or an operator press and reset land in the same moment, each causes its own pass over the lines. The two sides' edges then go out as separate writes instead of one. Requests made while a handler runs should be served together once it finishes. Stop should still act at once.

Right now `update`, `start`, `operator_press`, `reset` and `clear_offsets` each end by calling `service()` directly. So the loop runs inside the caller's handler, once per call. If a handler touches both sides, or calls two of these in turn, every call is a separate service pass. `start` even writes the channel byte on its own before its service. That means edges belonging to the same instant reach the lines in several writes. The fix is to stop servicing inline and instead ask the engine's queue to wake the loop at `host_.now()`. The pending work then runs after the current handler returns, and one service pass covers everything that handler requested. I prefer this to a "dirty" flag that callers must remember to flush, because the loop already runs on timed events of the queue. Stop keeps its immediate path, and the header comment should say that.

One thing still needs a look: whether several `wake_at` calls for the same time collapse into a single service or queue duplicates. Duplicates would be harmless but wasteful. Separately, the predictor should keep the value it had extrapolated to at the horizon rather than jumping back to the last update. A test should check that starting both sides in one handler produces exactly one channel write with both sides' edges, and that nothing is written before the handler returns.